When the monitor opens a network receiver, the page shows it as connected at once. It should show "Connecting to" until the link actually stands. When the device is lost, the page only says "<port> removed" and gives no cause such as "connection refused". Both should be told properly so users can see what is going on.

Right now the main form's BindPortEvents sends OnDeviceLost to tabComPort->DeviceLost(Port) and passes nothing else. For a network source that drops the cause, so the page can only print "<port> removed". The serial port is gaining a linkUp event and will keep the loss reason for the thread that is running OnDeviceLost. It will expose that reason through DeviceLossReason(), which is probably valid only during that callback. So I read it inside the RunGuarded lambda, which runs synchronously in the handler, convert it with QString::fromStdString, and pass it as DeviceLost's new reason argument. I do not cache it anywhere. I also wire OnLinkUp to tabComPort->LinkUp(Port) the same way the other events go through RunGuarded.

There are edge cases. An empty reason should still fall back to "<port> removed". A loss that was already reported should not be logged again while a network source keeps retrying. A test should cover both of these, and it should also check that LinkUp switches the page from "Connecting to" to connected.